If the display goes away while the program is extracting or creating an archive, the run should not leave a damaged file behind. Today the program does end with "the display has gone" and no heap error, but nothing makes sure that the file being written and the run's work files are dealt with first. A half-written file may remain under its final name. Losing the display should stop the run the way an end signal stops a headless run: the file being written and all work files are removed, and the program still ends with 1.

The existing screen test, LosingTheDisplayEndsTheProgramWithoutAHeapError, only checks that a program with no work in progress ends cleanly and says "the display has gone". Nothing covers a display that dies in the middle of a write. If the presenter simply ends the process when its connection fails, any file open at that moment stays truncated under its final name. Work files could also be left: names starting with "~bf", ".bf_staging" or "BrineFarrow-" are the ones I want gone. Headless runs already handle an end signal by cleaning up the file in progress and the work files. The display case should reach that same path instead of bypassing it.

The presenter cannot do that cleanup itself, because it knows nothing about the run's files. The program has to be told, so I am giving the window layer a display-lost hook, SetDisplayLostHandler. The program uses it to stop the run as an end signal would. The presenter has to keep working while that happens. Windows must still be made and painted without blocking on the dead server, and message boxes must take their headless answer, since cleanup may pass through code that shows UI. The handler should be called only once, even if several connections notice the loss. A program that never ends on its own is ended with 1 after a while, and one with no handler is ended at once. The presenter-level test pins those three outcomes separately. Ending the process immediately would be simpler, but it is exactly what leaves cut files behind.

In this test I drive the real program. It writes a BrineFarrow.ini that points MakeFolder and MakeFolderCompress at two output folders and sets AfterOpen=0. The input is a sparse 1 GiB file, so it is cheap to create and packs quickly with 7zz at -mx=1. It is still large enough that the run cannot finish before the test sees it writing. The test covers three cases: a zip extraction, a 7z extraction (probably through the 7-Zip path rather than the built-in one), and creating an archive from the folder. For each case, the test polls the output folder until it shows a write in progress. For extraction that is any regular file; for creation it is a work file, since the archive is probably staged under a work name. Then it kills Xvfb with SIGKILL and waits up to 120 seconds for the program to end.

The checks are: a normal exit with status 1, "the display has gone" in the error text, and no "Sanitizer". Folders may remain. Every remaining regular file must be whole, meaning big.bin at its full size or an archive whose entries are exactly "box/" and "box/big.bin". No work file may be left. Allowing whole files covers the race where a file completes just before the kill. I use symlink_status so that links do not count as files.

For edge cases: if the program exits before any write is seen, the test must fail clearly, reset m_program, and show the error file. It must not kill a server that is no longer needed. Xvfb is started again for each case when m_xvfb is negative, since every case destroys it. The poll sleeps only briefly so that it catches the write early.

The test needs cstdint for the size constant, fstream to create the empty file before resizing it, and FilerTestSupport.h for ZipEntryNames. 7zz must be available, and the test asks for it up front.